Several button painting tests swap in a pointer test through BotonOrv::setPointerTest so that a button reads as hovered, then clear it with a call on the last line. If an ASSERT fails earlier, or anything throws, that reset never runs. The fake pointer test then stays installed and leaks into later tests, which fail in confusing ways far from the real cause. Each test that sets a seam should undo it whenever it leaves, by any path, so that one failure cannot disturb the rest of the suite.

Today FocusHoverAndPressedFaces and FlatXPLookBackgrounds each install a lambda that always returns true through BotonOrv::setPointerTest. They restore the default with setPointerTest({}) after the final mouseRelease. In FocusHoverAndPressedFaces there is an ASSERT_TRUE(b.IsHover()) between the install and the reset. If that assertion fails, gtest returns from the test body and the reset is skipped. Every later test in the binary then sees every button as under the pointer. The cause is that cleanup is written as ordinary trailing code and not tied to scope.

The project is moving these seams to a RAII guard, SeamGuard from platform/system/SeamGuard.h. It takes the setter and the value to install, and it reinstates a default when it is destroyed. It also has restore() for tests that need the seam off partway through. The demo test, the status-bar lock reader, the beep hook, the write-fault hook, the clock and the settings override are all being converted the same way. So I will use that guard here as well, with a local named puntero, and drop the manual resets. A try/finally-style fixture or a TearDown would also work. But these are plain TEST bodies with no fixture, and a local guard keeps the cleanup next to the install.

One edge case is ordering. The guard now outlives the final mouseRelease and is destroyed only at scope end. That should not matter, because the old code also reset after the release. I still need to confirm that SeamGuard's default restore matches what setPointerTest({}) did before, so the restored state is unchanged. The existing assertions in both tests remain the real check. What I want to confirm is that a later painting test still sees a normal face after one of these tests aborts early.